Dialog texts are parsed as markup, where "**...**" is bold and "__...__" is italic. When a file, folder, preset or slot name, or a path, is put into a dialog message, any stars or underscores in that name are read as markers. The name then loses those characters. Worse, they can pair with markers in the text around it, so part of the message turns bold or italic. Names with underscores are common, so this happens often. Any name should show exactly as it is, while the message's own formatting keeps working. Overlong-word breaking in dialogs must handle such names correctly as well.

parseDialogMarkup searches the raw string for "**" and "__" with indexOf, one marker kind at a time. Each span it finds is kept as a substring with a position. The spans are stable-sorted by position, any that overlap an earlier one are dropped, and the rest are appended as runs. The parser has no way to tell a star that came from a file name from one the message author wrote. A message like "\"my_file__v2.txt\" could not be written." therefore loses characters or picks up stray italics. The real cause is that untrusted text is concatenated straight into markup.

Markup-aware formatting at each call site would not scale. I'll add an escape mechanism instead: a control character, 0x10, placed before '*', '_' and before itself. A control character is unlikely to occur in real names or in our own messages. A helper, literalDialogText, does the insertion, and callers wrap every name in it. The header comment has to say this clearly, because a forgotten wrap brings the bug back. A visible backslash would be the more usual choice, but it would clash with paths. The one call site I'm updating now is the "could not be written" slot alert, which I'm moving into a notWrittenMessage helper. The other places that build dialog text from names still need a look.

In the parser, positions must count shown characters, not raw ones. I'll add a small MarkupText class that strips the escapes into a vector of characters, each flagged literal or not. A findMarker method only matches two adjacent unescaped copies of the marker character. Spans then become start and length over that vector rather than substrings, and the append lambda takes index ranges. The existing algorithm otherwise stays the same: per-kind search, a lone marker or empty pair ending the search, stable sort, skipping overlaps. Keeping it the same means the result is unchanged for any text without escapes. An escape at the very end of the text is dropped and shows nothing.

breakOverlongWords also sees the raw text, so it needs the same view. I'll treat an escape and the character after it as one shown character. Width is measured on the shown character, and both characters are written together so no break can fall between them. A marker counts only when the character is unescaped; previousIsMarker replaces the old previous-character check, so an escaped star beside a real one no longer blocks a break. A bare trailing escape adds no width. The escape's own width must never count, since it renders as nothing.

For edge cases: an escaped escape gives a literal 0x10 that shows but is never a marker. In "\x10**x**", only the first star is literal, so the second star pairs with nothing and the last two stars are a lone marker that stays in the text. Whitespace after an escape still resets the line width. Existing table cases, including non-ASCII ones like "Grüße **ä**", must still pass, because positions already count characters, not bytes.

Tests: the old runs helper moves into a shared support header, since more than one test uses it. I'll keep the pre-escape algorithm as a reference inside the test and compare it exhaustively against parseDialogMarkup over every short text from an alphabet without the escape. That pins down that nothing changed where no escape is present. Separate tests should show that literalDialogText of any text renders as one regular run equal to the original. They should also check that breakOverlongWords never splits an escape from its character.